Between rounds, when the three other players report ready before the user does (computer players are ready at once), the table starts the game and the user's ready countdown vanishes. The countdown should stay visible while it still runs, since it tells the user when the next round starts on its own.

Today StartWhenOthersReady calls BeginGame once OK[1], OK[2] and OK[3] are all visible. That reset also clears the clock. If the user has not pressed ready yet, the ready count is still ticking, but the reset wipes the clock face, so Time_Img and Number disappear while the timeout is still pending. I will keep the reset as it is and, right after it, put the clock back only when the ready count is still active. Transport::State.TickTasks[ReadyClockTask].flag tells me that. Clocks::ShowStartingClock redraws it from the running count. Suppressing the clock clear inside BeginGame would be the other route, but the reset probably has other callers that want the clean table.

There is an edge case. If the user is already ready, the count is stopped, so the clock must stay hidden after the reset. A test should cover both paths. With StartReadyClock(12) running and the three ready packets delivered, GameStarted should be true, Time_Img and Number visible, and Number should read "12". With the count stopped and the clock hidden, the game should still start but Time_Img should stay hidden.